Thumbnails fetched from a sync peer are read under the same body bound as any other peer data, so the thumbnail fetch does not set its own limit on how much a peer can make the thumbnail thread hold. We want thumbnail bodies capped at their own fixed size. An answer exactly at the cap is accepted. One byte over fails with a clear "body too long" connection error, and the body is not kept.

Right now thumbnailDataForOriginalSHA1 checks that the digest is a digest text. It then calls IQVData::dataFromRemoteComputer with just the path and the error, so the request client's default bound, kMaxDataBodyLength, decides how much of a peer's answer gets held. I want thumbnails to have their own limit, so I'll add a public constant on SyncComputer, kMaxThumbnailLength, set to 4 MiB. The thumbnail call will use the overload of dataFromRemoteComputer that takes an explicit bound. I'm not changing the default for every other request. The other change alongside this covers that overload's behaviour: chunked as well as Content-Length bodies, a URLConnection kBodyTooLongCode error, and no retry at the next address. The header comment needs to say that an over-long body fails with that code and is not kept.

In the SyncComputerList test, ThumbnailsAreAskedForByDigestOnly already runs a table of digests. I'll route two more digests. One answers with exactly kMaxThumbnailLength bytes and must come back whole. The other answers with one byte more and must fail in URLConnectionErrorDomain. Both expect a request to be made, unlike the malformed digests, which fail in kSyncComputerErrorDomain without asking. Testing the exact boundary on both sides fixes the comparison as "longer than", not "at least".